The row-store header and the input-reading sources around it do not match the project's formatting style. Continuation lines are not aligned with their opening parenthesis, short calls are split across lines, trailing comments in member lists are aligned inconsistently, and includes are out of order. The code should read as the formatter would leave it, so format checks pass and later diffs show only real changes. Behaviour must not change.

In the tRowStore header, the constructor declaration's second line is indented far past the opening parenthesis. The same happens in the constructor definition and at the construction site in the table reader. The trailing comments on make_slot, direct_ and top_ do not line up with their neighbours the way the formatter aligns consecutive comments. Elsewhere, prepare_row's parameters are wrapped early, and the add_row declaration, the tRowStore construction in the layout reader and the text_bytes expression are wrapped even though they fit on one line. A long line, the return in slots_per_block, runs past the limit. Includes are not in sorted order: limits.hpp sits among the input/ headers, and input_bytes.hpp comes before them. There are also a stray blank line and a trailing blank line at the end of a file.

I will run the project's formatter over these files rather than adjust lines by hand, so the result is exactly what a format check expects. Reordering the includes probably does not matter here, since each header should stand alone, but I will still build to confirm. There is no logic to test. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.